Saving a word list runs its own copy of the "write a temporary file, then rename it over the target" routine. Several other parts of the program each carry a slightly different version of the same routine. The word list should save through the program's one shared file-replacing behaviour, so that all saves act alike and are fixed in one place.

Right now TWordList::SaveToFile builds a temporary name from the path and the process id, then writes Text() through an ofstream. On a write failure it removes the temporary file and throws "Cannot write file". It then renames the temporary file over the target, and if that fails it cleans up and throws "Cannot create file". SaveTextToFile already promises the same contract: byte-for-byte content, a temporary file in the same folder renamed over the target, the old file left intact on failure, and EError ("Cannot create file ..."). So the body reduces to SaveTextToFile(path, Text()). That function's declaration moves out of the export header into a dedicated files header, which the export header now includes. I include that header here, and the ini writer and the MRU save move onto the same helpers.

One difference I accept is that a write failure probably now reports "Cannot create file" instead of "Cannot write file". A test should check three things. Saving replaces an existing file exactly. A save into an unwritable location throws EError and leaves the old file unchanged. No temporary file remains next to the target.